Every test harness that builds a Program repeats the same dozen lines to assemble test services: a virtual clock, scripted message boxes, a map environment, real text files, recording media and a fake web engine on that clock. Each one also keeps its own pointers to the parts it drives. The copies drift and are tedious to keep in step. Test setup should get this standard service set from one shared place, with handles on the parts a test controls.

Today the scenario Session builds its own Services by hand. It makes a VirtualClock, ScriptedMessageBoxes and MapEnvironment and keeps raw pointers to them before moving them in. It adds RealTextFiles and a RecordingMedia factory, which is why it includes RealServices.h. It installs a web-engine factory that feeds the scenario's redirects to each FakeWebEngine and records every engine in engines_. The other test fixtures repeat the same wiring with small variations. Once makeTestServices returns a TestRig holding the Services plus clock, boxes and environment pointers, Session takes those handles and passes rig.services to Program, and the RealServices include goes away.

The one thing Session needs beyond the defaults is its own makeWebEngine. The shared factory gives a plain FakeWebEngine on the rig's clock. So instead of adding a redirect parameter to the factory, I overwrite rig.services.makeWebEngine afterwards. The default stays simple, and the redirect and engines_ bookkeeping stays local to Session. I need to make sure the "Windir" value is still set through env_, which now points into the rig, and that XDG_DATA_HOME is still set. The pointers in the rig stay valid after rig.services is moved into Program. A scenario run should confirm that redirects and the virtual clock still behave as before.